In the chart editor, the cell selector only takes single clicks. A user cannot drag out a rectangle of cells, and cannot Ctrl+click boxes to pick several of them for connecting. The canvas should select the cells under a press-drag, and Ctrl+click should choose boxes, so that working with ranges and making or linking boxes is practical.

The canvas widget today forwards only presses, releases, keys and the wheel to its callbacks. It never reports pointer movement, and it keeps no record of which keyboard modifiers were held at a press. The handler therefore cannot follow a drag, and it cannot tell a Ctrl+click from a plain one. I will override mouseMoveEvent to call a new onMouseMove callback with the canvas coordinates. Without mouse tracking, Qt probably sends move events only while a button is held, which suits a drag. I will store event->modifiers() at each press and expose them through a getter.

I could add the modifiers to the press callback's signature, but then every existing caller would have to change. A getter leaves those callers as they are. Tests should pin down three things: a drag past the table edge clamps to that edge, a press and release on one cell stays a click, and Ctrl+click is the only input that toggles a chosen box.